Loading a new shape into a mission object can leave the saved default shape (the mission's first shape) pointing at arrays that were just freed. Later use of that default then reads released memory. After a load, every copy of the object's record should follow the new shape.

In cb_loadShape, the active mission object's shape is freed and replaced by the loaded one, and its map is rebuilt. Before freeing, the code checks whether the working shape, _shape, shares A.shape's vertexArray. If it does, or if the active object is index 0, _shape is reassigned to the new record. _shapeDefault can also hold a plain copy of that record, sharing the same arrays. Nothing updates it, so after freeShape it keeps dangling pointers.

I'll handle it the same way as _shape. Before the free, I record whether _shapeDefault.vertexArray equals A.shape.vertexArray, and if so I copy the new A.shape into it after buildMap. I compare pointers rather than testing the index because the default might be a copy of another object, and replacing it then would be wrong. A test should load a shape into the object whose record the default shares and check that _shapeDefault afterwards holds the new arrays. It should also check that loading into an unrelated object leaves the default untouched. Other places that free shapes may need the same check.